The document module only exposes the list of design objects. The clipboard, the change flag, the undo history, the hint text and the layer operations (copy, cut, delete, reorder, merge, duplicate, add) have no shared home. Any code that adds or rearranges objects must also keep the layer list's rows in step by hand. I want these gathered behind the document so edit commands, including importing a design from an in-memory buffer, can change layers safely without the object list and rows drifting apart.

Today the document header declares only `pesdataList`, with a one-line note that objects sit one per layer in drawing order. Everything else the edit commands need lives somewhere else, probably in the window code next to the layer list: the undo history, the clipboard and its "has something" flag, the change flag and the hint string. Each place that touches a layer has to update both the object vector and the matching row itself. A new import command built from a `wkBuffer` makes this pressing, because it has to place a fresh object into the design from outside the UI.

I'll declare those globals here and add one raw operation per layer action, each keeping object i and row i together through `PESDocumentHooks`. The alternative would be letting every command push into `pesdataList` and fix the rows on its own, which is how mismatches creep in. I'll keep the operations non-undoable so the undo commands stay the only thing that records history. Adding an object gets two forms. `insertLayer` places the object after the selection, or after the last layer when nothing is selected. `appendLayer` puts it last and redraws only the new row. The definitions have to move into a source file, and existing callers probably need a look to route through these functions.

Edge cases to pin down in tests: every out-of-range index changes nothing, including presumably `sendBackward(0)` and `bringForward` on the last layer. Locked layers are not deleted or merged, and cutting a locked layer copies it, keeps it, and still flags a change. A duplicate lands at i + 1, moved by (25, 25), unlocked, visible and untagged. After each operation the row count must equal the object count, and the selection must land where the comment says.